The app menu has no way to search the page or print it, and Cmd/Ctrl+F and Cmd/Ctrl+P do nothing. A "Find" item in the Edit menu and a "Print…" item in the File menu are wanted, with those shortcuts. They should open the window's own find bar and print dialog on the main window, even when another window has focus.

Right now the actions table holds 18 entries. Most of them run something in the main window: a page script, like reload, or a native effect, like CopyMainWindowUrl and PasteAsPlainText. There is nothing for find or print. A page-script approach such as window.print() would lean on the page. The find bar and the print dialog belong to the window, not the page. So I'll add two native effects, ShowFindBar and PrintPage, next to PasteAsPlainText in the MenuEffect enum. carry_out will handle them by calling window->show_find_bar() and window->print_page(), the same way it handles paste. The array size goes from 18 to 20. I'll leave a comment saying why these are native effects and not scripts.

The menu builder needs "print" in the File submenu, set off by separators in both the multi-window and single-window layouts. It also needs "find" after "copy_url" in Edit. The menu layout tests have to show the new lines with Ctrl+P and Ctrl+F. A new action test should focus a secondary window and check that find and print still reach the main window. It should also check that no script ran and that the secondary window got neither effect.